The test that checks how deleting a survey row affects the shared survey and the editor's controls currently sits among the named-routine tests, away from the other row-deletion tests in the survey data suite. It should live with them, keep checking the same behaviour, and let the named-routines tests drop headers they no longer need. That keeps related coverage in one place.

Row deletion through Inizio::cancellacestino is a survey operation. The survey tests already have a Rows helper that builds a terrain::Survey from per-row point counts, and a SurveyValues test for points closing up after a deleted row. The named-routines check is about globals and editor state, so it belongs under the SurveyData fixture beside these. I move it there, add the cancellacestino include to this file, and drop that include, modulodxf and the other leftovers from the named-routines file.

The test keeps its setup. It sets globali::survey to Rows({1, 1, 0}) and gives modulodxf::editormaps a qqpun of {0, 1, 1, 2, 2, 3} and a three-row qqlin whose entries equal their row numbers. Then it deletes row 2. The shared px up to ptot should read {0, 1, 4}. In qqpun, entries naming row 3 become 2, while row 2's own entries keep 2. qqlin for rows 1 to 3 should read {1, 2, 2}. A comment states that rule, because a reader might otherwise expect the deleted row's controls to be cleared. The empty last row is a useful edge: the controls must shift even when that row has no points.